The gate now holds each incoming message until it is whole and measured, and it hands the bytes on only through a separate take call. The oracle in `judge` still counts a message as passed whenever the gate did not refuse it. It should count a pass only when the gate actually released every byte of the stream. Otherwise the fuzz verdicts are wrong.

Right now `judge` builds the PDU stream and feeds it to a `MessageNestingGate` in chunks of 4093 bytes. It then sets `gatePassed` to `!gate.refused()`. That was correct while the gate passed bytes straight through. Now the gate buffers a message and releases it through `take`, the same way the connection's read loop drains it. "Not refused" is no longer enough. A gate that is still holding part of a message, or that drops bytes, would be scored as passing.

To fix this, I drain the gate after every `received` call with repeated `take` calls into a buffer of 4093 bytes, and I keep a running total. A pass then means the gate was not refused and the total equals `stream.size()`. I drain inside the loop rather than once at the end so the gate's buffer behaves as it does under the connection's read loop. The `always` path stays as it is. A test should check two things. A well-formed message should release all of its bytes. A message that is cut short should not pass even though the gate never refuses it.